When an INI file from the older stations is brought over, its passwords load as empty. Those stations stored each password as its UTF-8 bytes shifted by a fixed key, and their files are usually ANSI. These passwords should read back as the real password, with no retyping. The next save of each tab should then store them in the current sealed form.

Today unsealPassword handles only the sealed prefixes, including the earlier legacy form. Any other stored text falls through and returns an empty string. So a plain shifted value from an old station, such as the shifted bytes of "segredo", reads as nothing. I'll make that fallthrough undo the shift. Each byte goes back by the key of 10, modulo 256. Bytes below 32, and 255, count as 255, which is how the old stations read them. The result is decoded as UTF-8. The hard part is recovering the bytes from the QString. A non-UTF-8 INI was read as Latin-1, one character per byte. A UTF-8 one holds the bytes as its characters' UTF-8. So if every character is at most 0xFF I use toLatin1, and otherwise toUtf8. That needs std::all_of and so <algorithm>.

Because unknown plain text now decodes instead of reading empty, the existing test that expects "segredo" to unseal to "" has to go. A new test should write an ANSI INI with two shifted passwords, one of them non-ASCII ("ação~!9"), and check that loadSettings returns both. It should then save one tab through storedText and writeValue, check that the stored value starts with "klbenc2:", and check that it still reads back as the same password.